The main window's controls say nothing for themselves. The window builds them from the control table, then has to catch their clicks, keys, focus changes and Enter presses from the outside and route each to the matching core handler. It also keeps the accessibility support inside itself. Because of this, event handling, key handling and accessibility are tangled together in the window, and they are hard to follow or test apart.

What I want instead:
- Each kind of control reports what happens to it.
- The window hooks those reports up to the handlers once, from each control's row of the table.
- Accessibility works alongside the window by listening to it, not living inside it.

The window must look and behave exactly as it does now.

Today this header declares four widget kinds: TPanel, TImage, TEdit and TRichEdit. The panel paints its bevels, the image draws an SVG resource, the edit has focus-selection rules and refuses drops, and the rich edit blocks drags. None of them reports anything. The window builds every control through its own CreateControl, keeps a name-to-widget hash to find parents, and then runs WireHandlers, which probably relies on event filtering and a handlers_ table to turn raw Qt events into core calls. The font choice sits in the window's file too, in FontOf and InstalledFamily, and so does the window-switch test on focus events. The accessibility object is owned by the window, and the destructor has to reset it and clear handlers_ so that the children's last focus events don't reach the logic.

I want each control to tell its own events as signals: clicked for a label or image, Enter pressed for a button, entered and left for an edit. Then the window only connects signals to the handlers its row names. Keys become QShortcuts built from a control's key. I'm moving each widget class into its own header and keeping this header as the place where a row becomes a widget. It will hold CreateWidget, which makes the widget with its place, texts, font, colours, pointer, accessible name and tooltip but not its handlers. It will also hold FontOf and a KeyOf that gives the row's key, or Escape for the cancel button. I'm choosing signals over extending the event-filter routing the window already has, because a filter has to know every widget kind's quirks centrally. A signal also lets the accessibility layer listen without the window owning it.

The font mapping needs care. The old InstalledFamily sent every face except Times New Roman to Liberation Sans. The new table lists MS Sans Serif, "@Arial Unicode MS", Arial and Times New Roman explicitly. A face not in the table now passes through unchanged instead of quietly becoming Liberation Sans, so I need to check the control table for any other face names. I'm also adding SubstituteLayoutFaces so the application maps those layout names wherever they appear, probably including text set outside FontOf. The NoFontMerging choice has to survive the move.

Other pieces follow from this:
- The window's destructor can simply disconnect every child from itself. That replaces the resets and still keeps late focus signals away from the logic.
- Construction emits a built signal after FormCreate, so the accessibility layer can attach once the controls exist.
- The window exposes the row a control came from.
- The includes for accessibility.h and keys.h go. The placement header moves under a screen directory, and centring now computes the geometry up front from winId.

Tests should pin down four things:
- Each widget kind emits its signal exactly once per real event. Focus caused by a window switch or popup must not count as entering or leaving an edit.
- The key and Escape shortcuts fire the right handler.
- FontOf maps each listed face as before.
- Deleting the window sends no handler calls from children being torn down.